There is no way to see what the race view would show for a List1 item outside the form. I want a `torqave-stage show race K` command that runs the weekly prediction as stage "predict" does, then clicks each named List1 item and prints its grids. That lets us inspect and test per-race output from the command line.

Today runPredictStage lives in an anonymous namespace and takes only the StageContext. It builds its own PredictionFormState, runs the weekly prediction and posts the List1 items to the host, then drops both the state and the items. A show command needs that same run, but it also needs the filled state and the items afterward so List1_Click can be called on them. I could duplicate the run in the show code, but then it would drift from the stage. Instead I'll move the function out of the anonymous namespace and declare it in the header. It will take a caller-supplied state and fill a listItems vector with the UTF-8 items. A forward declaration of PredictionFormState keeps the header light. The "predict" entry in allStages becomes a lambda that owns throwaway locals.

While I'm in there, a run that is refused should print its refusal in Text5 and return false. It should not write an end text, and it leaves listItems empty. In that case show race will report every K as missing rather than crash. Tests should drive show race on the demo week after the stages that lead up to it. They should check the "## List1 1" header, the order of the grid headers, and the grid sizes.